In the bridge benchmark's flat-out runs, the "lost at the source" figure mixes two different things. One is records missing between records that did arrive. The other is records newer than the last one the reader got before the run ended. The second kind may only mean the run was cut short, not that the bridge dropped anything. When the 64-record and spool-dir runs show losses, there is no way to tell which kind they are. The report should break out the count of records after the last received one, so the loss figure can be read correctly.

Today `run` walks `reader.seen` in order and adds each jump in `counter` beyond one to `r.gaps`. It then adds `count - 1 - prev`, the span between the last counter seen and the last one sent. That gives one number that counts interior holes and the missing tail together. The flat-out print lines report it as "lost at the source" next to `relayed_losses` (the markers). So a reader can't tell whether records vanished mid-stream or simply never arrived before the run stopped. These are different failure stories: real drops versus a tail still in flight or never flushed at shutdown.

I'll add an `unarrived` field to `Result`, defaulting to zero like the other counters. It gets set to `count - 1 - prev` at the point where the tail term is computed now, and `r.gaps` keeps adding the same value. `gaps` therefore means exactly what it did, and any existing comparison against it stays valid. I'm keeping `gaps` as the full total on purpose. Splitting it into interior-only would quietly change the meaning of a number other reports already print, for example the one-record-per-message line. Instead I show the tail beside it as a breakdown. A short comment on the assignment will say what the value means. The assignment sits in the same branch as the loop, and that branch uses `reader.seen.back()` and `.front()`, so it probably only runs when something was received. If nothing arrived, `unarrived` stays zero, and I should check whether that case deserves separate treatment.

Next I extend the two flat-out print lines, for the 64-record run and the spool-dir run, with "after the last received {}" inside the markers parenthesis, passing `r64.unarrived` and `rsp.unarrived`. The one-record line could get the same treatment later. A check worth pinning down is that `unarrived` is never more than `gaps`. It should also be zero when the reader sees counter `count - 1`.